The user-facing outcome and error texts of the display tool are spelled out as separate literals in the command handlers, the session code and the message input checks. The same wording should come from one place so the messages cannot drift apart.

The message input code has `checkMessage` call `badData` with an inline literal, "The text field is empty!", when the text is empty. The command handlers hardcode other texts in the same way: "The display is connected!", the read success line and its "Deleted" follow-up, and "Message %1 deleted!". The session's write and remove failures do too. The not-responding text already lives in a shared lumora constant, so the others are the odd ones out. I'll move each fixed string into a shared `link/outcome_text.h`. Fixed strings become Latin-1 constants wrapped with `QLatin1String`. The ones that vary, the read outcome that depends on `isActive()` and the delete text that carries the slot number, become small helper functions.

In this file only the empty-text message changes. The line-break check keeps its inline format string because it interpolates the field name and position. The wording must stay byte-identical, "The text field is empty!" included. A test should check that an empty message still fails with exactly that text and the same exit status.